The scan walk looks only at Huffman-coded JPEGs. Arithmetic-coded ones, sequential or progressive, are skipped, so nothing checks their data for damage, and a garbled or cut arithmetic file gets through as if it were healthy. Arithmetic coding is just another lossless coding of the same picture. Such files should be read and judged too. An intact one should give the same levels as its other codings. A file with impossible values or garbled data should show damage reaching the whole frame, and a cut one should be treated like a cut Huffman file.

At present readFrame accepts only the 0xC0, 0xC1 and 0xC2 frame codes and returns false for every other code. Arithmetic-coded frames therefore leave ScanEvidence.walked false, and no other evidence is gathered. The walk decodes Huffman codes itself. Writing an arithmetic decoder inside the walk would be a lot of new code, and the JPEG library already decodes arithmetic data. So I plan to mark such frames with an `arithmetic` flag, let the library decode their coefficients, and check each block's values and reach the same way the walk does (taking zigzag order from quant::detail::kZigzagToNatural). Hierarchical and lossless frames still go unread.

Arithmetic decoding has no restart-aligned byte positions the walk can use, and an error simply carries on through the data. When the library fails on a code, or a block's samples fall out of range, nothing can say where the damage started. The evidence must then mark the whole frame damaged rather than one interval. A cut file needs separate handling: if the file may end early, it should count as a cut and not as damage, the same as for Huffman files. If the image was all there was, the whole frame is damaged.

The tests need to cover all of this. In the "show what they are" data, an intact arithmetic file shows no damage. An AC value of 1000, which no encoder writes, and a 16-byte garbled run placed a third of the file's length past the scan marker should each give damage with a fraction of 1.0. Both cut variants should behave like their Huffman counterparts. The lossless-codings test should gain arithmetic and arithmetic-progressive versions that give the same levels as the others. The real-photo suite also needs arithmetic recodes of each photo.